When the board's language changes, the retranslation today works backwards from the captions on screen. It guesses what the formula line holds by comparing it with the old formula and hint texts. It works out which formula choice was the wrong one from its caption, and it rebuilds the worked solution from the square captions. That breaks when two texts read the same, or when a caption was never a text. The board should keep a record of what it shows, so that a language change draws that same state again in the new language. Nothing the game decides should change.

Right now `retranslate_problem` saves the old formula and hint texts, builds the new ones, and then compares `v.formula_label.caption` with the old formula and with each non-empty old hint from the second on to decide what to put there. The formula choices are said again from `s_.choice_variants`. The wrong choice lives on as `s_.wrong_formula_text` and `s_.wrong_variant`, and `variant_with_caption` maps a caption back to a variant. The solution comes from `square_captions()` and only covers the lines that are visible. Game logic also reads the view to make decisions. `click_start` checks `v.start_image.visible`. `click_square` checks the square's `visible` and whether its `pointer` is the hand. It also needs the extra rule that only answer squares ever get that pointer. So the view's fields are the real state, and retranslation has to recover meaning from strings.

The cause is that the board keeps no record of its own intent. I want a `shows` part of the state: which squares are up, the table's numbers, what the formula line says (nothing, formula or hint), the start button, the pictures, each choice box's variant and whether it takes an answer or is ruled out, the wrong variant, and the per-side panels and buzz flags. Each change goes through a small member such as `show_start_button`, `set_formula_line` or `let_choice_take_answer`. Each one sets the state and then draws it. The `draw_*` functions make the captions from state alone. That lets `retranslate` call `draw_tutorials`, and `retranslate_problem` call `draw_formula_line`, `draw_choice` and `draw_solution`. I could keep patching the caption matching instead, but any two texts that read the same in some language would still mix up the hint with the formula. Reading the view back is the fault itself.

Some parts need care. The hint index has to be clamped to 0–4 when drawing. `load()` must reset `shows` at the same moment the view is rebuilt, or stale flags would outlive the view. The free function `hide_problem_table` turns into a member that also clears `shows.square`, hides the formula line and sets it to nothing. What is left of it becomes `hide_table`, which no longer touches `formula_label`. The solution lines on show need their own record, so that `draw_solution` says only those. I replace `square_captions`/`store_square_captions` with `answer_squares_shown()` and `choice_boxes_shown()`, which give reading order. `takes_answer(i)` becomes the question a click asks, so the old early return for squares below `first_answer_square` probably folds into it. That needs checking. The default argument `english_texts()` on the constructor goes away, so every caller passes a catalogue explicitly and none can drift back to English by accident. Each call site needs updating.

The other files must move their direct writes onto the new setters. That includes `wrong_square`, `right_square`, `clear_last_problem` and `click_start`. Otherwise state and view drift apart.

Tests should pin down a few things. One: set a hint on the formula line, switch language, and get the new hint, even when the formula and the hint shared a wording. Two: after a wrong choice in Choose Formula and a switch, the choices keep their variants and the ruled-out box stays ruled out. Three: after a switch, the solution shows only the lines that were on show. Four: a click on a square that is shown but takes no answer only beeps. Five: the start button ignores clicks while hidden or while the clock runs.